When a program in the studio prints output fast, the window pushes events to the page faster than the page can draw them, so the page falls behind and output piles up. The page also cannot make a file dialog start in a sensible folder. Open and save dialogs should start in a folder the page names, or in the folder of the save path. Failing that, they should start in the Documents/Vexlor folder, made if missing. Output should reach the page no faster than it draws. The native yes/no question should go away, because the page asks its own questions.

Today the header describes a message protocol with "invoke", two file dialogs, "dialog.ask", file read and write, and window title and close. Events go window → page as plain {name, payload} in emission order, with no acknowledgement. Nothing stops the back end from flooding the page with "vexlor://output". "dialog.open" takes no starting folder, and "dialog.save" takes only a full defaultPath. The native ask dialog with its warning/info/error kinds duplicates what the page now does itself.

I want the page to pace output, so events get a `batch` number counting from 1. The page requests "events.taken" {batch} once it has drawn that batch. After a batch carrying output, more output goes only after that acknowledgement. Other events, such as clear, input requests, finished and the close request, never wait, so the UI stays responsive. The pacing itself lives in event_pacer.h. The main-loop sink and the stdio bridge both use it, so the browser tests see the same behaviour as the real window. Once the window is closing, no event reaches the page. That matches the sink's detach, which drops events from then on.

For dialogs, "dialog.open" gains an optional `folder`, and save starts in the folder of `defaultPath`, which may separate folders with "/" or "\". The fake window's save call now records only the file name, "ゲーム.vx". If neither gives a usable folder here, the dialog starts in Documents/Vexlor, created when missing. Removing "dialog.ask" means dropping `ask` and `AskKind` from WindowOps and its fakes. Tests should pin the following: a non-string `folder` rejects with "invalid args `folder` for `dialog.open`: expected a string", "events.taken" routes to `events_taken` with the batch, the save name is split from its folder, and output withheld until taken while other events pass.